Several print views set up the printer page the same way: an A4 page, an orientation, and an equal margin in millimetres on every side. Each one builds this layout by hand. The setup should live in one shared place so that all the print reports stay consistent and a future change to the paper setup only has to be made once.

In this file, preparaImpressora builds a QPageLayout directly. It uses A4 page size, portrait orientation, and QMarginsF with kMargePaper on all four sides, in millimetres. The other print views repeat the same construction with their own values: the ResumImpres one and another view use landscape with their own kMargePaper, and fProgres uses landscape with a literal 12. The only things that vary are orientation and margin. A small helper in core/ui, called posaA4 and declared in a PaginaA4 header, that takes the printer, the orientation and one uniform margin covers every case.

I prefer a function that applies the layout to the printer over one that returns a QPageLayout, because every caller only ever calls setPageLayout with it. The helper must keep the units as millimetres and keep the margins symmetric, so that no output changes. Each file needs the new include. A test should check that a printer prepared this way reports A4, the requested orientation, and the expected millimetre margins on every side.